When sending a mail is refused, the error box only says "send mail failed, please contact supporter." It never says whether the mail survived as a draft. The person should learn whether it is kept in Drafts, or whether it is only in the open window and why, so they know if closing the window loses it.

Right now slotSendLetter shows the critical box as soon as the send is refused. It then calls setModify(true) and saveDraft(&why). If saving fails, the reason goes only into the window's middle title. Because the box comes first, it cannot know what happened to the draft. When the account is gone there are probably no Drafts to save into, and the person is told nothing about that. I will run saveDraft first and keep its result. I will still set the title on failure. Then I build one extra line: "The mail is kept in Drafts." on success, or "It could not be kept in Drafts either: %1. It is only in this window." with the reason on failure. That line is appended to the existing message after a newline.

Keeping the original sentence lets existing checks for "send mail failed" still match. I am choosing one box with both facts over a second box, because a second modal would pile up dialogs. The refusedSendKeepsTheWindow test removes the account, so it should also assert that the box text contains "could not be kept in Drafts". It already checks that the window stays open and that the outbox is unchanged.